The agent lock, both taking it and asking which agent holds a folder, goes straight to the operating system. That makes failures such as a refused open, a failed lock or a dead holder hard to reproduce in tests. It should run through the same injectable platform layer the folder lock and file readers use, while existing callers keep working unchanged.

Today running_agent opens FOLDER/agent.lock with the raw open call, reads it with pread, closes it by hand, and decides whether the holder is alive with kill(pid, 0) and ESRCH. AgentLock's constructor likewise calls open, flock, ftruncate, pwrite and close directly, and the destructor truncates and closes directly. None of that can be faked. The folder lock and the journal reader are moving to take an Env, so the agent lock should follow. In the header, I give both running_agent and the AgentLock constructor an Env& parameter that defaults to Env::posix(). Current callers then compile as before. AgentLock has to keep the Env in a member, because the destructor needs it to truncate and close.

In the source file, read_all takes the Env. running_agent holds its descriptor in an EnvFd, so the explicit close goes away. The liveness check becomes env.process_exists. I keep the existing order and messages: on EWOULDBLOCK the constructor still reads the holder record up to 20 times before it throws AgentBusy, and any other lock error is still thrown as os_error with "cannot lock". Tests should use a fake Env to cover four cases: a failed open, a lock that reports EWOULDBLOCK while a holder record is present, a holder whose pid the fake says is gone, and the destructor truncating and closing through the same Env.